The session's path fields are named after their settings-file keys (IE1, IE2, Netscape1A, Win3 and so on), so code that reads them says nothing about which folder it means. Whether each folder was found is also spread across separate per-folder flags that have to be kept in step by hand. I want the folders to carry names that say what they are, and the found state to be looked up by that same name. The settings file must keep its existing keys so users' stored paths still load. The analyzing program's session setup should follow the new names.

This setup code fills the session's path values from the located folders. It writes them into the cryptically named fields IE1 through IE4, Netscape1A/1B/1C, Netscape2, Opera1/2 and Win1/2/3. It sets the availability booleans, including winTempAvailable and winDownloadedAvailable. It then writes every path except Netscape1B and netscapeProfile into mainten.ini under the "Path" section, so the cache and history steps can read them back. Elsewhere the path fields are being renamed to descriptive names such as ieHistoryFolder, ieCookiesFolder, netscapeUserName and downloadedProgramFilesFolder. The scattered found flags, including the two Windows ones set here, give way to a folderFound map keyed by the folder's role name. The map is also used through a found() accessor. This file has to follow that, or it stops compiling.

I keep the ini keys exactly as they are: "IE1", "Win2" and the rest. Renaming them would break every existing settings file. The window's loader still reads by the stored key, which it now takes from a table of path rows. So this is a rename of the in-memory fields only, and each key has to stay paired with the field it always meant. IE1 is the history folder, IE4 is the Content.IE5 cache folder, Netscape1C is the user name, and Win3 is Downloaded Program Files. I check each pair against the old assignments rather than rewriting them from memory. Netscape1B, now netscapeUserIndex, is still set to an empty string and still left out of the ini loop, as before. The loader reads it separately with the lists' settings. netscapeProfile and the IE, Netscape and Opera availability flags stay as they are.

The map keys are plain strings, so "windowsTempFolder" and "downloadedProgramFilesFolder" must match the role names in the path table exactly. A typo would quietly make a different entry and leave the real flag unset. That string coupling is the price of one lookup in place of many fields. I still need to look for any remaining uses of the old names elsewhere, such as cleaners, dialogs and tests, though most of these are probably being updated together with this change.

A test should pin down three things. First, values written under the old keys come back into the renamed fields. Second, an existing temp folder and a missing Downloaded Program Files folder give true and false entries in the found map. Third, a stale true from an earlier load is cleared when settings are reloaded.